Looking up the user behind the other end of the instance socket is written out twice: once when a second launch connects to the first instance, and once when the first instance checks an incoming connection. Both copies repeat the same credential query, so any fix to one is easy to miss in the other. I want that lookup to live in one place, with no change in how either side treats its peer.

Today `Connect` declares a `ucred`, calls `getsockopt` with `SO_PEERCRED`, and treats failure like a failed connection. It closes the descriptor, sets it to -1 and returns `Listener::None`. If the uid differs from `geteuid()`, it records the owner, closes, and returns `Listener::Foreign`. `PeerIsUs` repeats the same `ucred`/`getsockopt` sequence and checks the uid against `geteuid()`. The only real difference between the two is what each does with the uid afterwards.

I'll pull the query into a small helper that takes the descriptor, reports success as a bool, and hands back the uid through a reference. I'm not returning an optional uid or a sentinel value. A uid of 0 is legitimate, so a sentinel would be ambiguous, and a bool plus an out-parameter matches how `Connect` already reports `fd` and `owner`. I don't want the helper to compare against `geteuid()` itself. `Connect` needs the actual peer uid to fill `owner` for the foreign case, so a yes/no "is it us" helper would not serve both callers.

The edge cases have to come through unchanged. A failed `getsockopt` must still mean `None` in `Connect` and false in `PeerIsUs`. `connected` is still checked first, so the query never runs on a socket that failed to connect. The out uid starts at 0 but is only read after the helper succeeds. Tests should pin down that our own listener is seen as ours, that `PeerIsUs` is true for a same-user connection, and that `Connect` still closes the socket and sets `fd` to -1 on failure.